Our dialogs have no shared way to draw the classic etched horizontal separator line. Each dialog would have to build one by hand, with its layout given in twips. I'd like a common helper in the dialog look code so separators look consistent and are placed in the same twips units as everything else.

Right now the dialog look code only has things like CentreOnScreen, which moves a window's frame geometry to the centre of its screen's available area. There is nothing for drawing a separator. Dialogs that need the sunken horizontal rule found in old-style dialogs would each create and style a QFrame themselves, and would probably get the shadow or thickness wrong. I want one function that takes a parent plus x, y and width in twips, converts them with the existing Twips helper, and returns a QFrame set to HLine and Sunken.

The height stays fixed at 2 pixels rather than going through Twips. An etched line is one dark and one light pixel row, and scaling that would blur it. The parent owns the frame, so callers don't manage its lifetime. This needs the QFrame include and the twips header, and a declaration in dialog_look.h. A test should check the shape, the shadow, and that the geometry equals Twips of each input with a height of 2.